If Ctrl-C comes while the terminal has stopped taking output (paused with Ctrl-S, or a terminal that is not reading), the program can hang instead of ending. Its last writes, which draw or hand the terminal back, block with nothing to bound them. Ctrl-C should always end the run promptly. The terminal should be given back as well as it can be within a short, bounded time, and the shell's own terminal settings should be left as they were.

Today every write to the terminal goes through WriteAll/WriteAllTo, and the signal handler uses them too. Both are plain blocking writes. If Present or PresenterWake is stuck in a write because the terminal takes nothing, the Ctrl-C handler's own attempt to write the give-back bytes can block the same way, and the process never exits. The handler needs two things: to know that output is under way, and a way to write that gives up by a deadline. So I'm adding a Writing flag to TerminalState and an OutputGoing guard. The guard saves the previous value, so nested marks (PresenterWake calling into drawing) restore correctly. Present sets the mark first and only then checks BreakFlag. That way a Ctrl-C is either seen before drawing starts or finds the output marked, with no gap between.

For the bounded write, a poll on POLLOUT alone could still block if the terminal takes fewer bytes than it reported room for. So WriteBefore briefly sets O_NONBLOCK. The file description is shared with the shell, so the flags go back at once. If fcntl fails, it polls before each write. It keeps errno for the handler, retries on EINTR, and waits on EAGAIN until the deadline. DeadlineIn normalises nanoseconds. How the handler should use the flag still needs a look. A test should stop reading a pty, send SIGINT, and check that the process exits within the bound with the fd's flags restored.